Skipped items are reported as free-form lines on whatever raw stream each function happens to be given. Startup source loading writes to a plain stream, and feed ingestion writes through a combined progress/error log object. Because of this, nobody can tell how many items were skipped, or for what reason. Skip reporting should run through one shared channel that still prints the same lines and can also answer "how many skips of this kind happened".

Today `load_startup_files` takes a `std::ostream& log` and passes it on to `config::load_sources`. That function writes its parse-error and empty-fallback messages straight to it, and `RunContext` passes `std::cerr`. The feed ingestion side uses a `FeedLog` that bundles the out and err streams. Skip messages are just text, so tests can only assert on the log contents and cannot count skips by reason. I'm replacing the stream parameter with a `const SkipReporter&`, which wraps the stream and keeps per-reason counts. `load_startup_files` and `load_sources` take it, and the feed paths take a `FeedOutput` pairing a `LineWriter` for progress with the skip reporter. A default-constructed `SkipReporter` replaces `std::cerr` in `RunContext`, and I expect it probably defaults to stderr, which I still need to confirm.

This test fixture gains a `skips_` member built over `log_`, and it passes `skips_` wherever it used to pass `log_`. The existing assertions on `log_.str()` must keep passing unchanged, which pins down that the printed text is identical after the switch. That includes the "[sources] " lines and the behaviour where a missing sources file only logs while a missing attack map still throws. The entry-page and feed-task tests additionally check the skip counts for "bad status" and "entry without link".